The "Wiegeliste" and "Nichtgewogene Teilnehmer" list commands should be enabled based on whether the participant list had entries when each command was created. They should not follow later changes to the list. Today their enabled state is tied to the live row count. That makes it inconsistent with what staff expect after weighing empties or filters the list, for example an empty list after weighing.

Right now BefehlErzeugt wires both list commands through SetzeBefehlAktiv. That enables a command only when FeatureCommands::isClaimed(befehl->aktion()) holds and ListeHatEintraege() is true at the moment of the call. SetzeBefehlAktiv is probably also called again on refreshes, so these two commands would follow the current row count, and the rest of the screen, the other commands included, probably relies on that. The list commands need different behaviour: whether the list had rows is fixed when the command is created. So in the Wiegeliste and NichtgewogeneTeilnehmer cases I capture ListeHatEintraege() into new members, m_wiegelisteStart and m_nichtgewogeneStart. I also add a static SetzeListenBefehl(befehl, startZustand) that combines isClaimed with that stored flag.

Changing SetzeBefehlAktiv itself would also change the row-dependent commands, so I keep it as it is. I still need to check where SetzeBefehlAktiv is called for these two commands during refreshes and point those calls at SetzeListenBefehl with the stored flag. Otherwise the snapshot is lost. The member declarations go in the header. A test, such as leereListeNachDemWiegen, should show that after weighing empties the list, these commands keep their state from creation time.